The white-list count reply passes through a small wrapper whose comment promises that anything below 1 becomes 0. It actually returns the decoded text unchanged. The misleading helper should go, the reply should report the count exactly as read, and the code should explain why no clamping is needed.

Today `dispatchOne` builds the count reply with `countText(frame)`. That helper takes `frame.decimal(frame::kCount)` and returns "0" when the text is "0", and the text itself otherwise. Both branches give the same string, so the helper is an identity. Its comment about turning anything below 1 into 0 describes behaviour it does not have. I could make it really clamp, but that would change output on the strength of a comment. What makes clamping pointless is the claim that a count decoded from the bytes can't be negative, and that a missing field already reads as "0". I still need to check both points in `FrameReader::decimal` before I write that claim down as a comment.

So I'll remove `countText`, call `frame.decimal(frame::kCount)` directly in the "白名单数" line, and put the explanation next to that call. The clock reply and the frame-kind logic stay as they are. A test should pin the reply text for a zero count, a nonzero count and a frame with no count field, and all three should match what the current code produces.